The VCL-style bitmap wrapper gives no way to read or set its underlying platform bitmap's scale factor. Code ported from Delphi expects to query and change a bitmap's retina scale. A new bitmap should report 1.0, and a value set should read back unchanged.

TBitmap wraps an fmx::TBitmap reached through FMXBitmap(). The platform bitmap now keeps a scale, BitmapScale and SetBitmapScale, that starts at 1.0 and is only stored, because this system's screens draw at one pixel per unit. So the wrapper only needs GetRetinaScale and SetRetinaScale, each forwarding straight to FMXBitmap(). I won't keep a second copy of the value in TBitmap. A duplicate could drift from the platform bitmap, for example when CopyFrom replaces its contents. Whether CopyFrom carries the scale across still needs a look.

While I'm in AssignTo, I want to note why a platform brush is not handled there. fmx::TBrush::SetBitmap holds a bitmap it does not own, and the brush is not a persistent object, so there is nothing to copy into. That case falls through to TGraphic::AssignTo. A test should pin down that a fresh bitmap reads 1.0 and that a value set reads back the same.